While a recording is running, its "REC" indicator has its own window, and the main window's dialogs may stop working properly. Opening Help → About, for example, should still show a working modal dialog that can be dismissed. Users need the app's menus to keep working during a recording.

The accessibility test already checks the recording indicator: its Text() reads "REC 12:34", it is visible, and its accessibleName matches. The indicator lives in a separate top-level window. Modal dialogs from the main window's menus probably end up parented or ordered wrongly relative to that window. They may be blocked, hidden behind it, or never reach exec. The fix belongs in how that window is created or flagged, so it does not take modality or focus away from the main window. I'd rather fix that than move the dialogs' parent to the indicator. Each call site would need its own workaround then.

The test should pin down the user-visible behaviour: triggering window->mnuHelpAbout while the recording indicator is showing must open a QDialog modally. testing::WhileModal returns true when the dialog appears, and its callback rejects the dialog so the test doesn't hang. The check goes right after the indicator's accessibleName is confirmed and before the recorded time changes. The test needs QDialog included.